The round start calls sound playback and background generation directly, like much of the board and game logic. That ties gameplay to audio and rendering, so it can't be run or tested on its own. Round start should report these moments to whoever listens instead.

Today startRound plays sound::snd12 itself. Just before clearing the board and dealing, it calls background::generateBackground. A comment notes that this also re-seeds the round's random numbers, so it must come before the deal. The board code has the same coupling: raiseBoard, the feed drop, bombs and paint each call sound::play or push fx emitters themselves. I'm routing all of these through a board::Events object passed down the call chain. The game mode functions hand it on to startRound. I prefer passing it explicitly over adding a global hook, because every caller then shows that it has effects. Sounds get named meanings such as RoundStarted in place of raw ids.

The one delicate spot is ordering. The roundStarting notification must still fire before clearBoard and deal, or the deal could draw from an unseeded generator. The listener that regenerates the background has to keep doing the re-seed. I'll check that, along with every caller of startRound. A test with a recording Events should pin down that RoundStarted and roundStarting both arrive, and that roundStarting comes before the deal's random draws.